The server cannot carry file transfers yet: a file proposal sent from one user to another is not handled like other messages, and there is no relay for clients that cannot connect to each other directly. We want file proposals delivered, stamped with the address the server actually saw rather than the one the sender claims. We also want a transfer proxy listening on a port chosen with `--proxy-port`. Tests that start the server or the program must keep working side by side without fighting over a fixed port, just as they already do for the auth and BOS ports.

Today every test that starts a real server, whether in process through `ParseCommandLine` and `OscarServer::Start` or as a child through the `Program` helper, passes `--port-auth 0` and `--port-bos 0`. That way each listener binds to a free port the system picks. The fifo refusal test, the sigterm test, the TLS test, the loopback-bind test and the log escaping test all follow this pattern. So do the concurrency and people suites in other files. None of them knows about a third listener, because none exists yet.

Adding file transfer brings a proxy listener into the server, and its port is set with `--proxy-port`. If a test does not set it, the server probably binds the proxy to some fixed default. Two tests running in parallel would then collide, or a test would hit whatever else holds that port on the machine, and `Start` or `ReadPorts` would fail for reasons unrelated to what the test checks. The fix is the same one the suite already uses for the other ports: pass `--proxy-port 0` wherever a server starts, so the proxy gets a free port too.

I could instead make the proxy optional and off unless the flag is given, and leave these tests alone. But then the default program would lack file transfer, and the start-up path these tests exercise would never open the proxy at all. It is better that the tests run the real configuration, with the proxy on an ephemeral port. That catches problems in bringing the proxy up and shutting it down, such as on SIGTERM or on a refused data file.

Edge cases matter in the startup tests. In the fifo test the server must refuse the data file immediately. An extra listener must not turn that into a hang, so the proxy probably needs to be opened after the data files are checked, or closed cleanly on that error path. In the loopback test, the demo run bound to 0.0.0.0 without an accounts file must still exit with status 1. Adding the proxy flag must not change that outcome, and the named run should still start and print its warnings. The TLS test starts the program twice on the same data directory, so the proxy must release its port on stop just as the others do.

Other places change along with this. The concurrency and people tests get the same flag. The people test also gains a file proposal in its blocked-sender probe, built with `FileProposalPayload`. Offline answers then grow to three and delivered SNACs to six. When the proposal reaches Vera, it is parsed with `ParseRendezvous` from `net/rendezvous.h`, and the test checks that `seenAddress` is loopback while `ownAddress` stays what the sender claimed.

The tests should pin down a few things. Every server start in the suite uses free ports for all listeners. Startup failures still fail fast. A relayed proposal carries the observed address. And a blocked sender gets the same answers as for an offline account, including for a file proposal.